Two spots in this file don't match the layout the project's code formatter produces. One is the long `||` condition in `env_cache::fill()`, which is wrapped by hand. The other is the `record_run_base` constructor's member-initializer list, which is packed onto one line. Please bring the file in line with the formatter so format checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `env_cache::fill()` the chain of `hold` calls is split by hand. The `builders` calls for `list_builder_` and `fixed_texts_` share the second line, and `answer_builder_` sits alone on the third. The `record_run_base` constructor lists `env_`, `kit_`, `kind_`, `width_`, `array_` and `converter_` together on one line, with `texts_` on the next. A formatter pass probably fills the condition lines up to the column limit. It probably also puts one initializer per line once the list no longer fits on a single line. I'd rather run the formatter and keep its output than re-wrap by hand, because a hand layout would just drift again on the next format run.

This is whitespace only, so a few things must stay exactly as they are. The `hold` calls keep their order and their short-circuit `||` semantics, so the references are still created in the same sequence and `fill()` still returns false at the same point. The initializers keep their written order, which matches declaration order. No test can observe the change, so the existing tests should pass untouched. The check that matters is that running the formatter over the file again leaves it unchanged.